The same UTC ISO 8601 timestamp formatter is written out twice: once as IsoDate in the sign-in API's usage handler and once as IsoTime in the CLI code. The two copies can drift apart. There should be a single shared helper next to UnixNow in the backend store code, and both places should use it.

Right now SignInApi::Usage builds the usage period with a file-local IsoDate. It takes Unix seconds, runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer, and returns the result. The CLI file has a byte-identical IsoTime. Neither copy is reachable from the other file. A change to the format in one place would silently leave the other behind.

UnixNow already lives in the backend store code as the shared time primitive, so IsoTime goes right beside it, declared in the store header in vrn::backend with a comment that gives an example string. I keep the IsoTime name because it describes the output, a full timestamp rather than a date. The usage handler drops IsoDate and calls IsoTime for start, end and reset. The CLI copy goes away. I should check that both callers include the store header and resolve the name inside vrn::backend. The output for month_start and month_end doesn't change. A small test should feed a known instant and check the exact "…T…Z" string, with a second case at a month boundary.